Head-to-head rules in a league's sort order always apply, even when the tied teams have not yet played all their meetings. Early in a season this ranks teams on partial results. Users want an extra sort rule, "Head-to-head only once all meetings are played", that they can move between the available and active lists like any other rule, listed after "Head-to-head away goals". Like "Head-to-head again for a smaller tie", it only modifies other rules. An active list holding nothing but these modifiers must be refused with the usual "at least one active sort rule" warning.

Today RuleName maps each rule code to its display name, and kReapplyHeadToHead is the only rule that modifies other rules rather than ordering teams. SortRuleLists::SortUpdate rejects an active list only when every code in it equals kReapplyHeadToHead. If I add a second modifier, which the test string "6789HABR1" suggests gets code 'H', that check would let an active list of just 'H', or 'H' plus 'R', through. Such a list would order nothing.

Rather than add another equality test, I will give SortUpdate a predicate, IsSortRuleModifier, that is true for both modifiers, and call it in the all_of check. This gives one place to extend if another modifier appears. RuleName gets a case for the new code, placed just before the reapply case. In the available list the new rule sits after the head-to-head rules and before "Games won", so that is where kRuleCodes has to put it. ActiveRuleCodes also goes from this file; its callers still need a look. How the sorter actually holds back head-to-head until every meeting is played lives elsewhere and needs its own work and tests. The settings dialog's available list must show the new name in the same place.

The tests must pin down three things. First, the full name list in code order includes the new entry between "Head-to-head away goals" and "Games won". Second, the available string after the moves becomes "6789HABR1", so dropping "Points total" back onto the active list now uses index 8 instead of 7. Third, loading "R", "H" or "HR" and calling SortUpdate each returns kNoActiveRuleWarning. I will stream the loaded codes into each assertion so a failure names the combination.